Our test helpers define three separate temporary-folder classes that behave slightly differently. Some fail loudly when creation fails, some do not, and each has its own cleanup rules. One file's helper can clean up folders a test locked; the shared helper only reopens the top folder. I want one shared helper that every suite uses, with the most thorough cleanup, so behaviour is consistent.

This header has its own TempDir. It can take a base folder, or else uses temp_directory_path(), and it aborts if mkdtemp fails. Its destructor walks the tree and chmods every real directory to 0700 before remove_all. The log tests' TempDir never checks mkdtemp and only adds owner permissions on the root. The shared ScopedTempDir in tests/support likewise restores the root only, so a folder nested deeper and locked with chmod 0 would probably survive removal. I'll make ScopedTempDir the single implementation. It takes an optional parent (empty means /tmp), throws on mkdtemp failure, reopens the root and then every non-symlink directory during cleanup, and gains an operator/ that returns File(name). Both local classes become aliases. That keeps `tmp_ / "x"` working unchanged.

The catch is that Path() returns a std::filesystem::path rather than a string. Callers of path() move to Path(), and those that need a std::string, like the fileChecksum call, use .string(). Other users of the old aliases still need a check. A useful test is that a nested folder set to mode 0 is still removed.